Drawing a spectrogram picture from the command line does not reliably work: the layout is measured in the picture's text size, and that needs fonts, which in turn need a GUI application. Spectrogram pictures should be drawn with working fonts. When that is impossible, the CLI should fail with a clear message instead of misbehaving.

Right now writeSpectrogramPicture computes the spectrogram and settles the picture size from options.widthPx and options.heightPx, falling back to kGraphPictureWidthPx and kGraphPictureHeightPx. It then goes straight to building a probe SpectrogramGraphInput so it can measure the layout. That measurement uses the picture's text size, so from this point on it touches fonts, and fonts need the GUI application to exist. Nothing guarantees that application exists yet in the CLI path.

I'll construct a PictureApplication right after the size is known and keep it alive for the rest of the function. It gets the extension from fileExtension(*options.pngPath), so I need the document/FileIO.h include. If PictureApplication::usable() is false, the function writes "phonaxis-cli: pictures cannot be drawn in this process (no GUI application)" to err and returns kExitFailure, rather than laying out with no fonts. Setting it up only here, and not earlier, keeps the spectrogram computation free of GUI setup. I should check that the other picture writers do the same.

Tests should pin down two things: a normal run produces a spectrogram PNG, and the failure path gives that exit code and message.